The frontdesk item-list window (TFxmzlsz) includes storeroom headers and builds the storeroom item editor TFspxx itself. This ties frontdesk to storeroom internals. Shared headers should sit in neutral locations, and the frontdesk form should open the item editor without depending on storeroom code.

Right now TFxmzlsz::openEditor sets a wait cursor, constructs TFspxx with the edit code, restores the cursor, and shows it modally. If SavedCode() is non-empty it calls ShowAllItems with that code. That is why this frontdesk file has to include storeroom/pspxx.h, ItemStore and StoreLook from storeroom, and Categories from frontdesk. Categories, ItemStore and StoreLook are shared, so I'm moving them to model/ and core/ and updating every include that uses them. The dialog construction itself goes behind the opener registry in core/Openers. The registry already maps window-class names to openers that take only a parent widget, but those return nothing. This caller needs a key going in and the saved code coming out, so I'm adding a separate editor registry keyed the same way.

The storeroom registration for "TFspxx" keeps the wait-cursor handling and returns editor.SavedCode(), so behaviour is unchanged. If no editor is registered, the lookup returns an empty string, and openEditor then simply skips the refresh. A test should check two things. First, that a saved code triggers ShowAllItems with that code. Second, that an empty result leaves the list untouched.